The sound stream's tests cover only the easy paths, and several behaviours that hosts depend on are not pinned down. Nothing checks that the reported position stays right when one segment spans the loop several times, or when play is endless. Nothing checks that a seek made while paused takes effect on resume, or exactly when playback stops after the end of the data. A host's position query should never block behind a worker reading the disk. A worker that falls behind the clock should catch up with the music in order. Settings that can never work should give a message naming the real fault, not a generic file-open failure.

Today the position test runs one geometry: four segments of 1000 bytes, 6000 frames, a loop from 2000 to 4500 and three passes. With segments that small, a single refill never wraps the loop more than once, so the case where a 32768-byte segment holds a 2000-frame loop (8000 bytes) several times over is never exercised. Endless play, passes of 0, is not tried at all. I will make that test a value-parameterised suite over a small case struct and keep the original case as its first row. Two more rows use 32768-byte segments, 160000 bytes of data and a loop of 1000..3000, one endless and one with nine passes. I prefer this to copying the test, because the expected-frame lambda only needs to read from the case. After the first pass it stays in the loop while passes is 0 or f < (passes-1)*loop, and otherwise it returns the frame count. For endless play there is no end to check, so that case returns early before the "stopped" assertions.

The end of playback has many entry paths: a refill meeting the end, the first fill after a seek with 8 or 16 segments, a loop end inside the first fill, a loop end moved while playing, and a restart after a stop. They should all behave the same way. The segment holding the last music byte plays, then exactly one segment of silence, then the buffer stops. I will drive these as a table inside one test. Each row gets a fresh stream through stream.reset() and Geometry(), and SCOPED_TRACE names the failing row. The invariant is that the played size equals ((music-1)/S + 2)*S, with the music bytes first and all zeros after them. The data is 20*S+1000 bytes, so no ring gets shrunk to the data size and the arithmetic holds.

Seek while paused checks a path the player really uses: Stop acts as the pause, then Seek(12000), then Buffer().Resume(). The position has to read 12000 at once. After three laps of the ring, the bytes heard must follow the data from byte 48000 and wrap modulo the data size, with no underruns.

The settings test currently accepts kFileStreamOpenFailed when STREAM_BUFFER_SIZE is 0. That blames the file for a setting. I want an exact box instead: msg::kBadReadBlockSize formatted with 0. Segments of 1 or 3 bytes, smaller than a 4-byte frame, should produce msg::kSegmentBelowFrame with the frame size and the segment. Both messages need to exist in the messages header and be raised by the load path, which I still have to check. A small snprintf helper builds the expected text, so the test compares whole boxes rather than prefixes.

The two timing tests depend on holding a worker inside its disk read. I will set STREAM_BUFFER_SIZE to the segment size so that every refill reads the disk, and use FileReadGuard to park the worker there. settleTimeoutMs is cut to 100 because the stall is deliberate. For the position query, I run GetPosition through std::async and wait up to five seconds. If the query blocks on the fill lock, the test fails instead of hanging, and the guard is released either way before the result is checked. The expected answer is 3*2048/4 frames.

For the late worker, I advance six segments while it is stalled. That is past the two it had written ahead, so ring segments 1 and 2 play stale and exactly 2*S bytes should be counted as underrun. Once the guard is released, test::Eventually waits for six more Unlock calls: the refill it stalled in plus the five pending notifications. After four more laps, every byte outside the stale window [9S, 11S) must match the endless stream from data offset 4000, across the loop seams. The underrun count must stay at 2*S, which shows nothing stale was replayed.